A pushed-places file whose "store" field holds something other than text, such as a number, is not handled cleanly when the pushed places are read. It should be taken as another kind of file, so that none of its documents are found. One odd file should not break progress sync.

The constructor of PushedPlaces parses the file and checks json.value("store", "") against storeKind. nlohmann's value() converts the stored value to the type of the default. With a number under "store", it probably throws a type error instead of returning something that simply fails the comparison. So a well-formed but foreign file escapes as an exception rather than leaving the places empty. The fix is to find "store" only when the root is an object, and compare the JSON value itself with storeKind. A missing key, a number or any other non-text value then counts as not ours, and the existing "documents is an object" check stays as it is. The same value("store", "") pattern in readPlaces needs the same treatment.

The test writes odd.json with an otherwise valid "d1" entry and "store":5 placed after "documents", and expects find("d1") to be empty. That needs <fstream>.